The member names of CS1_LangTable follow no single convention. Most of its public interface is capitalized (SetByte, GetByte, ReadText, WriteText, SetProduct, GetMenuEntry), but a number of members start lowercase: isValid, copyFrom, image, mutableImage, setImage, menuEntryAt, readOnly, setFont, and the text-field helpers writeField and readField, among others. Readers and callers cannot tell from a name how to spell its neighbour. All CS1_LangTable members should use one capitalized style, with every caller updated to match, and the table's behaviour and image layout should not change at all.

The product, misc-string, error-message and user-function accessors in this file all read and write their texts through two members, writeField and readField. Each takes a layout::TextField and an offset into the image. writeField passes the field's width to WriteText, using the font-5 character count when KeyboardFonts::isTwoByte(m_font) holds and the normal count otherwise. readField reads the matching number of bytes through ReadText. So one method, SetProduct, calls WriteText through a lowercase helper while sitting next to SetByte and GetByte. That mixed casing runs through the whole class declaration, and this file is one of the many places that show it.

I am renaming the members to the capitalized form the public interface already mostly uses. Lowercasing the capitalized ones instead would touch far more code, and the Get/Set names are what callers see most. In this file that means writeField becomes WriteField and readField becomes ReadField at every call site. The calls keep their arguments exactly as they are. The font-5 branches also stay untouched: SetProduct skips text2 when the font is two-byte, SetErrorMessage skips line2, and GetErrorMessage returns an empty line2 for font 5. No offset, field or condition changes. It is a pure rename, and the image a keyboard receives should be byte-for-byte the same.

The rename spreads outside this file. The declarations in the class header change, along with the definitions of WriteField, ReadField, WriteWidth and the text-field ReadBytes in the file that implements them. The menu-entry code calls WriteField and ReadField too, and also defines menuEntryAt, which becomes MenuEntryAt. Every caller of the accessors being renamed has to follow: IsValid, CopyFrom, Image, MutableImage, SetImage, ReadOnly, WindowsLanguageId, FirmwareMajor, FirmwareMinor, SetFont, SetWindowsLanguageId, SetFirmware and the rest. That includes document-record serialization and whatever UI code uses them. I still need to search the project for each old spelling. Anything I miss fails to compile, so the build itself catches missed call sites.

One naming detail needs care. The private helper readBytes, which turns a TextField into a byte count, becomes ReadBytes. That name is already taken by the public ReadBytes(std::size_t, std::size_t, std::uint8_t*). The parameter lists differ, so these are overloads and the compiler picks by argument type. Inside ReadField the call passes a TextField, so it resolves to the helper. I should still check that no call site passes something that could convert to either overload.

The file-local helpers entryAt and overwriteEntry are not class members. They look like free helpers rather than part of the class interface, so I am leaving their casing alone. KeyboardFonts::isTwoByte and bytesPerCharacter belong to another class, so they stay too. If a wider convention pass covers those later, it is a separate step.

Since behaviour should not move, the useful tests are the existing round trips, run against the new names. One writes a Product, a misc-20 and misc-10 string with its info, an ErrorMessage and a UserFunction, then reads them back. It should run under a one-byte font and under font 5. Under font 5, product text2 and error line2 must not be written, and error line2 must read back empty. Another loads a known image, saves it again, and compares the bytes, which confirms the rename changed nothing observable.